The record-formatting helpers (the Layout type, Item, render and write_record) live under the driver directory and the driver namespace. Yet the sections and sets code uses them heavily for banners, element lists, coefficient cards and the error messages from STROPN, GTSTRU, PTSTRU and IDADD. Those lower layers therefore depend on the driver, which is backwards, and any code that wants formatted output has to reach into driver internals. The formatting facility should stand as its own component, with its own header location and namespace. Every caller must keep producing exactly the same records as before.

Today every section writer and set routine includes "driver/layout.hpp". They declare their format strings as driver::Layout constants, for example "(A)", "(A, 5I10)", "(A, 2F7.3)" and the Fortran-style error headings in the structure and identifier code. They call driver::write_record or driver::render with driver::Item values. In this file, WRELMP writes its banner through kOneText. write_cards prints the Cd/Cm header the first time a usable card appears. It renders kCdCmText, trims the result at the first newline, wraps it in a Text<80> and passes it to WRELST. WRELST emits element numbers five per record under kElementLine, and only when at least one positive element landed in the record.

The problem is only where things live. The formatter has nothing driver-specific about it, and leaving it there makes sections and sets depend on the driver layer. I'll move it to its own layout directory and layout namespace. I won't keep the old header forwarding into the new one or add a namespace alias in driver. That shim would keep the wrong dependency visible and let new code keep using the old spelling. A plain rename of the include path and the namespace qualifier is mechanical and easy to review.

Behaviour must not change. The format strings, the number of items passed, the span slicing in WRELST (items.data() with used), and the newline trim after render all stay exactly as they are. Only the qualifier changes. Everything else that includes the old header needs the same edit: the merged-record writer, the group writer with FLOGRP and WRGRPP, RDELMS and RDGRPS, the structure table routines and the identifier table. Probably the driver itself and the build file's source list also need updating to point at the relocated files. That still needs a look across the project so nothing is left including "driver/layout.hpp".

For tests, existing output comparisons should pass unchanged. I'd want one to pin down WRELST's five-per-line splitting, including skipping non-positive elements and suppressing records with none. Another should pin down the rendered Cd/Cm text, so that any drift in the relocated formatter shows up immediately.